The vexa command line has no way to examine or edit a stage's terrain. Today I cannot see which compressed terrain blocks the stages use, which stages share a block, how much room each block has, or how much of the [FreeSpace] ranges in rominfo.ini is still free. I also cannot change a single cell of a stage's section without opening the editor. I want a terrain command that lists all of this, plainly or as JSON. I want a form of it that sets given cells and writes a new ROM to a named output. If a block outgrows its room, it should move into free space. An edit that cannot be made should be refused, and nothing should be written. validate should also report terrain tables that lead somewhere unusual and free ranges that cannot be used. This matters for scripted and batch ROM work.

Today the parser treats every command as a single form. findCommand looks up one CommandForm by name, and that form holds a fixed operand count. The only sub-word handling is a special case for patch: it checks by hand that the first operand is "create" or "apply". Options are recognised only by a leading "--". A separate takesValue list, plus a chain of ternaries, chooses which Options field receives a value. None of this can express "terrain ROM" and "terrain set ROM STAGE COLUMN ROW WORD ... -o OUT" side by side. Those two forms differ in operand count and allowed flags, and the set form repeats a triple of operands and requires an output option.

I mean to make a form something the table describes fully, not a special case. Each CommandForm gets a verb (empty when the form has none), an operand count that includes the verb, and a repeat size for a trailing group that may recur. It also gets its own flags and a needsOutput bit. Patch then becomes two rows, create and apply, sharing one operand text. Terrain also becomes two rows: set, with 6 operands repeating in groups of 3 and -o as its flag, and the bare form with --json. The alternative is to grow the patch special case into a terrain special case as well. That would keep scattering command knowledge through parseArguments, so I am taking the table route.

Choosing the form needs the verb before the options are parsed, because the allowed flags depend on the form. firstOperand walks the arguments and skips options together with their values, so "--rominfo x set" still finds "set". findCommand prefers a form whose verb matches. Failing that, it prefers the form with no verb, and only then the first row. That way "terrain ROM" lands on the list form, and "patch" with a wrong verb still reports the patch operand text. fitsOperands then checks the count, or count minus base divisible by repeat. It also checks that the verb is really first and that -o is present when needsOutput is set. A missing -o on set therefore reports "expects …", not a separate message.

The short option -o is new, since nothing else starts with a single dash. isOption accepts "--" prefixes and exactly "-o". Any other single-dash argument, including negative-looking values, stays an operand. A single valueSlot function now returns where an option's value goes, replacing both takesValue and the ternary chain, and -o maps to options.output. Because flags are per form, "terrain ROM -o out" fails with "unknown option -o", which is what I want.

Other things move with this. runVexa dispatches "terrain" to cli::runTerrain. The help text gains both forms, the wider validate description, and the exit status note that a refused set exits 1. A shared writeOutputFile helper takes over the write-and-report pattern the patch code repeats, so terrain set can use it too. In the other file, jsonString leaves the anonymous namespace and gains jsonLines, bankAddress and stageOperand helpers, so terrain output can share them.

Tests should pin the parsing edges. Set without -o, and a half triple, must both say "terrain: expects". A stage number past the count must give "'206' is out". A hex COLUMN, a non-hex WORD and a five-digit WORD must each be rejected. -o on the list form must be refused. All of these exit 2 with nothing on stdout. The existing patch create/apply cases must still pass unchanged.